The control server's frame rules (header checks, read bounds, state transitions) are tested only against an in-memory connection. The Unix socket listener has its own end-to-end test file, which repeats some of those rules, such as broken or cut-off requests getting no reply. So the real socket path is checked for only a few cases, and the same rule lives in two places. I want every frame-rule table to run both in memory and through the real listener. The listener's test should then cover only the listener's own life.

Today ControlServerTest is a plain fixture. Its Exchange helper hands the input bytes to test::Exchange on an in-memory ControlServer and gets back an Outcome with the reply header, the body and how many bytes the server consumed. The tables, such as HeaderChecksRunInOrderAndReadOnlyWhatTheyMust and OnlySuccessfulStartsAndStopsMoveTheState, check all three. Separately, the listener test sets up a temp directory, a socket path and a ControlServer with StartListener. It then spot-checks a few frame behaviours over the socket, for example BrokenRequestsGetNoReplyAndTheNextClientIsServed. The frame rules are therefore proven for the memory connection and only sampled for the socket.

I would rather run the existing tables over both transports than copy more cases into the listener test. Parameterising the fixture on a Transport value (Memory, Socket) and switching TEST_F to TEST_P does that. Every row then runs twice with one set of expectations. To make this work, the listener setup (temp dir, socket path, launch, wait until a connect succeeds, stop and join) moves into a shared test::ListeningServer rig. Both test files use it. The listener fixture shrinks to Start/Stop forwarding plus references to rig.directory and rig.path. In the control server fixture the rig is an std::optional, emplaced with the engine and started in SetUp only for the Socket parameter.

The socket Exchange connects with probe::Connect, sends the whole input with probe::SendAll and then half-closes with shutdown(fd, SHUT_WR). Without the half-close, a truncated request would leave the server waiting until its read bound runs out, which is a different path from "request ended early". If probe::ReadReply returns a reply, the outcome takes its header and body. If not, it stays empty, matching the memory case where a broken request gets no reply. A socket cannot report how much the server read, so I use a sentinel kUnmeasured (all bits set in size_t). The table only compares consumed when the value is not that sentinel. The memory run still pins the read counts, and the socket run pins the replies.

The denied-caller case does not fit. Over a socket it needs a peer outside the allowed login session, and the listener test already builds that with an unprivileged child. So that case becomes a standalone TEST (ControlServerCaller) with its own StopEvent, engine and server. It calls test::Exchange with allowed set to false and keeps its checks: status 3, request id 0, the access-denied body, and no bring-up requests.

Some edge cases need care. The engine is shared between the fixture's in-memory server and the rig, so checks like engine.bringUpRequests.empty() still apply for whichever transport ran. The socket Exchange uses EXPECT rather than ASSERT on connect and send, because it returns a value. A failed connect then shows up as a failure with an empty outcome, not a crash. Each parameter runs in a fresh fixture, so the rig's socket directory is not reused between runs. The instantiation names the cases "Memory" and "Socket" so failures are easy to read.

The listener test then drops its broken-request case, since the header table now covers cut-off requests over the socket. Its leading comment changes to say it covers closing, the read bound, stopping, the socket file and the caller check. Its remaining tests call rig.Launch where they relaunch by hand. ListeningServer itself, the shared test helpers and the build lists still need a look, to make sure the rig sets the control socket variable and cleans up as the old fixture did.